The fuzz checks for the advanced tag can only confirm that a tag write leaves the audio untouched for FLAC files. WMA, WAV and MIDI tag files have no equivalent check, so their seed corpora and the damaged copies made from them are never replayed. A WMA write that damages the data objects behind the ASF header would go unnoticed. The check we want writes a tag, reads it back, kills it, and confirms that the bytes after the tag stay identical. It should work for WMA as well as FLAC, so the new corpus targets can use it.

At present CheckFlacReadAndWrite does three things. It reads the tag and writes it back with a changed title. It then requires either that a failed write left the file byte-for-byte unchanged, or that a successful write kept everything from FlacAudioStart onward. After that it reloads the file, compares the title, kills the tag, and checks the audio a second time. All of this is tied to FLAC through its calls to FlacAudioStart. The same promise applies to WMA, and the only format-specific part is where the protected data begins. In ASF that point is the end of the Header Object, and its size is a little-endian 64-bit value at offset 16.

I will not copy the function for WMA. I will take the sequence out into a general check that accepts the data-start finder as a plain function pointer. CheckFlacReadAndWrite and a new CheckWmaReadAndWrite each become a single line. The corpus test already uses function pointers, so a non-capturing function pointer is a good fit. AsfHeaderSize returns -1 when the file is shorter than 24 bytes, and it needs QtEndian.

There are edge cases. The old code sent a negative start straight to mid() when it looked at the file after kill. In the generic version, a start that is not well-formed turns into a sentinel byte string, so that comparison fails cleanly. The original file must parse, or the whole comparison fails. On damaged seeds the ASF size field can hold any value, so mid() may return empty data on both sides. That is acceptable, because the comparison is still well defined. If the tag is rewritten smaller, the file can end up 512 bytes or fewer, which seems too small for any further tag operation. In that case I stop after the data comparison rather than expect the reload and kill to succeed. The wording of the failure messages changes from "audio frames" to "data", because it now covers data objects too.

Outside this file, the shared corpus test declares the targets vorbis_flac, ogg_tag, wav_info, midi_tag and asf_tag through a common FuzzTarget. A fuzz target for ASF probably needs the new check as well. Seeds are required for each corpus folder. The test that should lock this in is the corpus replay: every WMA seed, plus its truncated and bit-flipped copies, must pass CheckWmaReadAndWrite, and the FLAC seeds must keep passing under the generic path.